The board-painting code follows a naming style that no longer matches the rest of the project. The board, editor and JSON code are moving to one convention: type names start with T, functions and methods are PascalCase, and data members are snake_case. Once those headers change, this file will not compile against them, and it would stay an inconsistent outlier anyway. The painting code needs to follow the same convention and use the renamed board, primitive, stack-entry and editor interfaces. What the painter draws, and its exported entry point, must stay exactly the same.

This file holds the exported HostKitPcb_Paint and a few helpers in an anonymous namespace. The first helper is a small Extent struct with an add method, which grows a bounding box by a half-size around a point. The second is pad_size, which picks the size and shape a pad shows. It tries the entry on layer 1, then layer 74, using Primitive::on_layer and StackEntry::is_zero. If both are zero, it takes the largest xSize and ySize across the pad's stack, and if those are still zero it falls back to twice holeSize. The paint function gets the board through Editor::get().board() and walks kinds 2 and 3 through board->of_kind and board->primitives(). It does this twice, once to build the extent and once to draw.

The need comes from the project-wide rename. Board becomes TBoard, Primitive becomes TPrimitive, and Editor becomes TEditor. The methods move to PascalCase: of_kind becomes OfKind, primitives becomes Primitives, on_layer becomes OnLayer and is_zero becomes IsZero. The stack-entry fields move from camelCase to snake_case, x_size and y_size. The editor's board() accessor becomes EditedBoard. Every call site here uses those names, so this file has to follow the headers or the build breaks. The local helpers should match too: TExtent with Add, and PadSize, so the file reads the same as its neighbours.

I keep this a pure rename with no behaviour change. The layer order 1 then 74, the fallback to the largest stack entry, the holeSize doubling and the extent arithmetic all stay as they are. So do the two loops over kinds 2 and 3 and the GDI calls. Some names deliberately stay lowercase. TEditor::get() keeps that name in the new header, and the generic field accessor p.get("x"), p.get("size") and p.get("holeSize") is also unchanged. I leave both alone rather than guess at a rename the headers don't make. The exported HostKitPcb_Paint keeps its name and __stdcall signature, because the host resolves it by name.

The accessor is EditedBoard rather than Board, probably so that a method spelled like the old type name doesn't read as a type, and to say which board it returns. I use whatever the header declares. Other users of these headers, such as the editor implementation and the JSON board loader, are being renamed alongside this file. Anything else that still calls the old names, such as other exports, test benches or benchmarks, still needs a look and will show up as compile errors.

Since nothing should change at runtime, the main check is that the project builds cleanly against the renamed headers. Existing tests over painting, iteration and board loading should pass unchanged. A useful pin is a paint test on a memory DC over a board with pads and vias. It should cover a pad with a top-layer entry, one with only a multi-layer entry, one with only other stack entries, and one with no stack at all, so the hole-size fallback is used. Comparing the drawn pixels or extents against expected values would catch any accidental change in PadSize's selection order.